When I press the QR Test button and none of the stored QR pictures can be read, nothing tells me. I want a status notice that says the test failed and why. Either no pictures are stored yet, so I should read a code with the QR button first, or pictures exist but no code could be read from them. A later successful test should clear the notice.

Right now TestQRCodebtnClick clears QRCodeLabel, reads invQRcode from the ini file, and tries TestQRCode for indices 0 through 6. It stops at the first one that succeeds. If none succeeds the loop simply ends and the operator gets no feedback. The loop result is thrown away, so I need to keep it. I'll carry a `read` flag through the loop condition instead of breaking, which keeps the same early stop. After the loop I'll call SetStatusNotice. To tell "nothing stored" apart from "stored but unreadable", I check FileExists on QRFrameFile(HomeDir, 0). That is probably the first picture the QR button writes, but I should confirm.

On success I clear the notice with an empty string, so an earlier failure message doesn't stay up. The QRIMG.bmp loading that follows stays as it is. The failure texts are long. SetStatusNotice puts the whole text in the tooltip, and clicking the panel shows the full notice, so a cut-off sentence is acceptable. A test should cover three cases: no stored frame gives the "no QR pictures are stored yet" notice, frames that can't be decoded give the "could not be read" notice, and a successful read leaves the notice empty.